The HistoryArea header and its source file don't match the project's formatting style. Trailing comments aren't aligned consistently, a template declaration is split across two lines, and a one-line function body is crammed onto a single line. They should be reformatted to match the rest of the code so that future diffs stay clean. Behaviour should not change.

This is purely a formatting pass, probably with the project's clang-format settings. In the header, the trailing comment on ChosenChart needs padding so it lines up with the one on AllRowsListed. The comment after the filters member has too much padding and should sit two spaces after the semicolon. The listRows template declaration, now split across two lines, should become one line. In the source file, the definition of listRows gets the same joined form so declaration and definition stay consistent. LayoutHistoryCompact's body is currently on a single line, so it gets expanded into braces on separate lines, because it is too long for one.

Nothing semantic changes. Color values, comment text, member order, signatures and the arguments passed to applyLayout all stay identical. Other files may need the same treatment, and I still need to check those. There's no behaviour to test. A build confirms nothing broke, and rerunning the formatter should report no further differences.